Two things around deep links need fixing. The desktop entry we register for our URL schemes names no icon, so desktops show a generic one; it should use the icon our packages install, which is named after the package. The deep-link and second-launch code in the instance layer also reaches straight into the app's main-window code, so the lower layer depends on the upper one. That makes the routing hard to reuse and test on its own, and it blocks passing a later launch's activation token through, so that focusing works on display servers that require one.

Right now `deep_link_facility` builds the `DeepLinkFacility` with the schemes, the product name and an empty executable path, and nothing for the icon. The constructor can take an icon theme name, so I pass `app.config().package_name`, since the packages install the icon under that name. I add a short comment saying why, because product name and package name could easily be mixed up.

The bigger problem is the include of `app/main_window.hpp`. `route_deep_links` takes the whole `shell::App`. It calls `home_address(app)`, then `main_window(app)` and `load_url`, then `focus_main(app)`. So instance code depends on app code. I want to flip that. The router should get a small value with three callables: the home address, a load that can report "no window", and focus. The app side builds it through a `deep_link_window(app)` next to `main_window`. The header for main_window then includes the deep-links header instead of the other way round. I prefer this to a virtual interface, because a struct of `std::function`s is cheap to copy into the listener lambda. The listener then captures `window` alongside `app`, and the post to the UI thread only needs `window` and the URLs.

Load has to keep two failures apart, so it returns an optional of the expected. An empty optional means there is no main window and still logs "dropped reason=no_main_window". A present but failed result logs "navigate failed err=" with the error text. After a present result, whether it succeeded or failed, focus still runs, as it does today. When the home address is missing, every link is still rejected with `deep_link_reason::BASE`. I keep the counting and the log wording unchanged, so the existing log expectations still hold.

The same reasoning applies to the single-instance side. `handle_second_launch` calls `focus_main` directly today. It should receive the focus function from the caller instead, and `single_instance_facility` takes it at build time. Both builders then pass `focus_main`. That path also needs to carry the activation token from the forwarding launch and from `shell::startup_activation_token()`. `focus_main` gets an optional token parameter. When the token is present it calls `present(token)` in place of `set_focus`. I'll check that every caller of `setup_deep_links` now passes `deep_link_window(app)`, and that no other instance file still includes the main-window header.

For tests, the route-deep-links table and the navigation log-line cases should call `route_deep_links(deep_link_window(app), …)` and get exactly the same log lines and shown address as before. That proves the indirection changes no behaviour. It would also help to pin the icon name that the desktop entry writes, and to check that an empty token still goes through the `set_focus` path.